Every index file write pays for a file sync and a folder sync, even when a table opens with a stale or missing index and rewrites it straight away. That makes opening slow for no gain. The index is checked against its stamp at every open and rebuilt when it does not match. The rewrite at open should skip the syncs. Every other index write should stay fully synced.

Today CdxWriter::write always goes through DiskFile::replaceWhole. That call writes a temporary file, syncs it, renames it over the target, then syncs the folder. TableImpl::finishOpen calls writeIndex whenever m_indexDirty is set and the table is not read-only, so a plain open can pay two syncs. An index is different from the table data. At the next open its stamp is checked before its tags are taken. After a power cut, a torn file or the old file left in place would fail that check and get rebuilt.

I want the choice made by each caller rather than by lowering the default. So CdxWriter::write takes a durability argument next to its Written out-parameter, defaulting to Synced, and passes it through to replaceWhole. Only finishOpen asks for Unsynced. restamp keeps its current behaviour. A test should pin down that the default path still syncs. It should also check that an index left torn or out of date at open is rebuilt rather than trusted.